Several Win32 window classes (the editor, the view window, the binary form) each carry their own copy of the boilerplate that attaches the C++ object to its HWND on WM_NCCREATE, looks it up on every message, and detaches it on WM_NCDESTROY. Consolidate this into one shared piece so the behaviour is defined once, stays consistent, and new window classes don't copy it again.

Today TBEditor::Procedure pulls the object pointer out of CREATESTRUCTW::lpCreateParams on WM_NCCREATE, sets hwnd_, stores it in GWLP_USERDATA, then reads GWLP_USERDATA back for every message. On WM_NCDESTROY it zeroes the slot and clears hwnd_. TViewWindow and TOvnxBinaryFormWClass hold nearly the same code. I'll move the attach, lookup and detach into a templated helper, WindowObject<T>(hwnd, message, lParam), in a shared shell/win32 header. Each procedure keeps only what is specific to it: setting hwnd_ on WM_NCCREATE and its own WM_NCDESTROY handling. TBEditor clears hwnd_ and calls DefWindowProcW. The view window still forwards the message to HandleMessage before clearing hwnd_. The form deletes itself.

The helper can't touch hwnd_, because that member belongs to each class. Detaching must still happen on WM_NCDESTROY, before the form's delete, so no later message can reach a freed pointer. Messages that arrive before WM_NCCREATE must still return null and go to DefWindowProcW. A test should create and destroy each window type and check that GWLP_USERDATA is zero afterward and that hwnd_ is set during the window's life and null once it is gone.